The wake-floor benchmark and the pipeline benchmark each compute their latency percentiles their own way and report them in different shapes: one says "count", the other "samples" and also gives a minimum. Both should report the same fields, computed the same way, so their figures can be compared.

Today the wake-floor benchmark has its own QuantileMs, which sorts the values and takes the index q·(n−1) rounded down, and a Latencies helper that emits p50_ms, p99_ms, max_ms and count. The pipeline benchmark has Of, which uses a nearest rank rounded up, and a ToJson that emits min_ms, p50_ms, p99_ms, max_ms and samples. The wake benchmark also carries its own futex wrappers and NowNs clock. MonotonicNs lives in null_host.h, which the wake benchmark should not need. I plan to move MonotonicNs into process_probe.h and put a single PercentilesOf plus ToJson in a shared percentiles header. Both benchmarks will use it, and the wake benchmark will switch to the platform's WaitOnWord and WakeAllOnWord. I still need to confirm those two behave like the raw futex calls.

I keep the pipeline benchmark's shape, with "samples" and min_ms, rather than "count". Anything that already reads the pipeline report then keeps working. It also means the wake-floor test has to expect last_awake's "samples" to equal "frames". An empty vector gives zeros both ways. Rounding the rank up can move p99 toward the maximum on small sets. The test's p50 bounds, at least 0 and under 13.5 ms, should still pin down that every figure's p50 stays sane under the new rank rule.